On a Portuguese desktop, Qt's own texts stay in English while the program's own text is Portuguese. This covers the report's edit menu items (Undo, Copy, Select All) and the file and print dialogs. These toolkit items should appear in the user's language wherever the system has Qt's translations for it, so the interface does not mix languages.

RunProgram sets extended precision, builds the QApplication and creates the main window, but it never installs a translator. Qt therefore falls back to its built-in English strings for the context menus and standard dialogs it supplies. The fix is to load Qt's "qt" catalog, which gathers the modules' translations under one name. I load it for the given locale from QLibraryInfo's TranslationsPath and install it on the application. If the load fails, for a language with no catalog or when the translations are not installed, nothing is installed and English stays, which is acceptable. The QTranslator has to outlive every call, so I make it a function-local static.

I make the locale a parameter instead of reading QLocale::system() inside. RunProgram passes the system locale, and a test can force pt_BR. The declaration goes in the program header. The test should check that the report menu lists "&Desfazer", "&Copiar" and "Selecionar tudo" next to the program's "Salvar relatório…". Because the translator stays installed, that test should run last.